A run measured in a stored-data document is stored into the stored data sets themselves, and saving afterwards rewrites every data set. Such a run should instead become a measurement of its own, in new data sets. The stored data sets should keep their numbers, files and maps.

Right now the only way the DAQ project makes measured data sets is OpenDAQSystemDoc. It remembers whether the document was unmodified, adds the measured data, collects the new sets and their experiments into a MeasuredDataMade with the modified stamp, and hands all of it to a "DAQ System" document. The experiment document needs the same making without any window. On its first run it has to build one data set per experiment shown and later take them back through TakeBackMeasuredData if that fails. So I am splitting the making out into MakeMeasuredData. It appends the new sets to a list the caller passes in and returns what was made. OpenDAQSystemDoc becomes a thin caller: it keeps the null-document and empty-list check, and the document hand-off works as before.

While doing this I am correcting the OpenDataSets comment. The reader takes the descriptions the files hold, not their options. A test should pin down three things. OpenDAQSystemDoc still fills the document and MeasuredDataMade exactly as before. A first run in a stored-data document makes one set per experiment shown. When making yields too few sets, everything is taken back and the modified state is as before.